Some lines in the sources run past the column limit the formatter enforces, and include blocks are out of order. This makes a formatting check fail and muddies real diffs. Bring the code back to the project's formatting rules with no change in behaviour.

In CsvCinta, the std::all_of call that sets the ascii flag sits on the line with its declaration. Its lambda continuation runs past the column limit the formatter now enforces. The other files have the same kind of problem: long conditions, casts, stream chains and aligned initialiser tables that no longer match the formatter's output, and one include list out of alphabetical order. So the job is to rerun the formatter over the tree and accept its layout. Hand-wrapping each spot would drift from what the tool produces the next time it runs.

For this file the only change is to break after `=` so the all_of call and its lambda sit on their own indented lines. The predicate stays the same: it still tests each byte of linea->Operacion against 0x80. The choice between fromLatin1 and the decoded text line stays the same too. Nothing else needs to change. The existing tests should pass unchanged, and a clean run of the formatter check confirms the result.